The hostile-input test in the RegFile suite has a string literal that doesn't produce the bytes it claims. The escape meant as byte 0xFF followed by the letter "b" is read as one oversized hex escape. This breaks or warns on the build, and the non-UTF-8 case is not actually tested. The literal should hold exactly the intended bytes.

In C++, a hex escape like \xFF keeps consuming every hex digit that follows it. In the ANSI-export case of HostileStoresNeverCrash, the value text is written as a\xC3(\xFFb. The "b" is a hex digit, so the compiler sees a single escape \xFFb with a value far beyond what a char can hold. Depending on the compiler, that is an error, a warning, or an implementation-defined truncated byte. In every case, the stray 0xFF byte followed by a literal "b" that the case intends is not what ends up in the store. The other escapes nearby are fine: \xC3 is followed by "(", \xE9 by "t" or a quote, and \xFE by a quote.

The least intrusive fix is to close the literal right after \xFF and start a new one with "b". Adjacent literals concatenate, so the rest of the string is unchanged. I prefer this over writing the b as another escape, because the text stays readable. The test itself needs no other change. Fed these exact bytes, it should still show that parsing invalid UTF-8 never crashes.